The test for undetermined unknowns builds its dependent matrix with a hand-written loop over a small array of row values. The input matrix is hard to read at a glance. It should be written as plain rows, matching how the other engine tests now spell out their matrices.

The TheFirstFreeUnknownIsNamed test makes a 4 × 3 Matrix. It fills the first two columns from a rows array, {1,0}, {0,1}, {1,1} and {2,-1}, and sets column 3 to the sum of columns 1 and 2. To see the actual matrix, a reader has to work through the loop. Since column 3 is a fixed sum, I can write the rows out directly as {1,0,1}, {0,1,1}, {1,1,2} and {2,-1,1} through testing::FromRows. The other tests already use that helper for literal matrices. The 1-based indexing also goes away.

I have to make sure the literal values match the loop's output exactly. Column 3 must still be the sum of the first two, because that dependency is what the test relies on. The matrix can also become const. The test cases that follow stay the same. I should check that testing::FromRows resolves in this file's namespace, which is probably through the support matrices header.